When a process is killed in the middle of writing a registry hive, its temporary file stays next to the hive in the registry directory. No later write removes it, so each such kill adds one more file. Over time the directory fills with partial copies of the hive, some of them large. The next writer to take the hive should clean up whatever earlier, dead writers left behind. It must leave alone the temporary file of a writer that is still running. Files left under the current naming scheme should go away once they are an hour old.

Right now `writeAtomically` builds its temp name as the hive path plus ".XXXXXX", calls mkostemp, writes, and renames over the hive. If the writer dies before the rename, the file is orphaned. Nothing can tell whether an orphan's owner is still writing, because the name carries no owner. Deleting every matching file under the lock would be wrong. `changeHive` holds the exclusive `HiveLock` while it writes, but I shouldn't assume every writer of a temp file holds that lock for the whole write. Removing a live writer's file would break its rename.

So I'll put the process id in the name: "<hive>.tmp<pid>.XXXXXX". Then, in `changeHive`, right after taking the exclusive lock, I'll sweep the hive's directory with the shared `RemoveStaleFiles` helper from platform/core/stale_files.h. The mail store code uses the same helper for its own temporaries. A name starting with "<hive>.tmp" goes only if `ProcessIdAfter` parses a positive pid and `ProcessIsGone` reports that process dead. Files with the old naming (exactly six alphanumeric characters after "<hive>.") have no pid to check, so they go only when older than 3600 seconds. Matching on the exact prefix keeps the sweep from touching another hive's files, though not the ".lock" file, which shares that prefix. "lock" is four characters, so the old-name rule can't match it. A recycled pid only delays a removal; it never causes a wrong one.

The test should fork children that write in a loop and SIGKILL them at varied moments across many rounds. After each kill, the parent does one write and checks two things. First, a large value still reads back whole. Second, the registry directory holds exactly "HKCU.reg" and "HKCU.reg.lock". I also need `<algorithm>` and `<cctype>` for the old-name check.